Several test files put a googletest assertion directly under an `if` with no braces. This probably trips dangling-else or brace-style checks and leaves noise in an otherwise clean build. Each conditional assertion should get an explicit braced body, with no change to what the tests check.

In `MismatchEndsTheProgramUnlessAVersionIsExempt`, when `c.textos.size() == 2` an unbraced `if` guards `EXPECT_FALSE(texto.contains(...))` with a streamed message. The EXPECT_* macros expand to their own if/else machinery. Putting one bare under an outer `if` is the classic pattern that compilers and linters probably flag as an ambiguous else. It also makes it easy to misread which statement the streamed text belongs to. The same pattern appears in the opcode and lookup tests: the `c.opcode == 9` and `c.opcode == 50` checks, and the `!c.incerto` check. The `opcode == 50` one even spans two lines without braces.

I could try to silence the warning globally or restructure the conditions. Adding braces is smaller, and it keeps each assertion and its `<< texto.toStdString()` message exactly as they are. I wrap each guarded assertion in braces and leave the conditions and the expected values alone. No test should change outcome. The check is simply that the build comes out clean and the suites still pass as before.